Jet compares every piece of text without regard to case, but our translated queries only do so when a table column is involved. A function result, a concatenation or a bare literal compared against text is currently matched case by case. So Left(Location,3)='par' misses "Paris", 'abc'='ABC' is false, and In, Between, DISTINCT, UNION and conditions on a subquery's computed columns all behave differently from Access. Every text comparison should ignore case, accented letters included. Numbers must stay numbers, and result column names must stay as they are today.

Right now the parser turns Jet forms into SQLite SQL. A comparison, In or Between is emitted with grouped(left) and the operator and nothing else, so SQLite's default binary comparison applies unless a column brings its own declared collation. ORDER BY expressions already get COLLATE NOCASE, and that is why ordering behaves while filtering does not. The gap is every operand that is not a column: jet_left(...), jet_ucase(...), jet_nz(...), trim(...), concatenations, IIf results and plain literals.

The fix is to attach the syntax's case-blind collation to the left operand when the comparison is about text and no column on either side already decides it. SQLite honours an explicit COLLATE on either operand, so one side is enough. I use the left side so the output reads naturally, as in 'a' COLLATE NOCASE <> jet_nz(B). A compound left operand needs parentheses first, otherwise the COLLATE binds only to its last term. I rejected two other ideas. Wrapping both sides in an upper-casing function changes the values being compared and breaks any use of an index. Collating every comparison would override the collation a column declares for no gain. So when either side of a plain comparison is a column I leave the SQL as it is: Left(A, 1) = B and A = 'x' keep their current form and take the column's collation.

The type tracking already tells number from text. I treat Unknown and Text as "may be text" and apply the rule only when both sides of a comparison qualify. That leaves Len(A) = 2, Year(D) In (1, 2) and Alarm + 0 > 2 untouched. For In, the left operand must not be a column and must qualify, and the list must hold at least one item that may be text. I count an empty item list, probably a subquery, as possibly text. Between applies when either bound may be text.

Comparisons the user never writes also matter: DISTINCT, UNION and an outer query filtering on a subquery's column. There the collation has to travel with the select item itself, so the reader needs to know whether it is inside DISTINCT, a UNION or a nested level. A non-column item there gets COLLATE NOCASE. Adding a collation changes the name SQLite derives for the result column, so an unaliased item must get an explicit alias equal to its original text, quoted as "jet_left(A, 3)". An existing alias stays. Top-level plain selects need none of this. GROUP BY on an expression has to fold case as well, and I still need to check whether the current grouping code handles that or needs the same treatment.

One edge case needs care. SQLite's built-in NOCASE folds only ASCII, but 'élan' = 'ÉLAN' has to be true. The collation that the engine syntax names probably has to be the project's own registered fold, and I need to check that before trusting the result.

The translation test should pin the exact SQL: literal against column untouched, function against column untouched, function against literal collated, a number untouched, In and Between collated on a function, the DISTINCT aliasing, and a subquery item collated. Statement tests against real data should cover Left, Nz, IIf, Trim, UCase against LCase, concatenation, In, Not In, Between, >, literal-only selects with accents, DISTINCT, UNION, subquery filtering, GROUP BY counts and numeric comparisons. They should also confirm that columnName stays jet_ucase(State) and that the alias T is kept.